Our tests build sample collection holdings and catalog fixtures in many ways at once: some suites define their own local helpers and others use a shared fixture helper. I want one shared way to make these fixtures, so every suite builds entries consistently and a field added later only needs changing in one place.

This test fills a collection before opening a set binder for "tst1". It adds one copy of "tst1-2", a Japanese "tst1-3", and two English copies of "tst1-3", all built with test::fixtureHolding. Elsewhere the collection tests keep a private holding() helper and the binder tests keep owned(), catalogSet() and rule builders, each filling CardEntry a little differently. One suite sets localId and another does not. I am merging these into a single shared holding builder in the fixtures header, called holdingOf, with the same (cardId, count, eur) shape, and removing the per-file copies.

In this file the change is only a rename of the call sites. The Japanese entry still gets its lang set after it is built, so the language handling stays the same. The point to confirm is that holdingOf fills at least the fields fixtureHolding filled (cardId, setId, count and price), or else the binder's owned-copy matching could shift. The existing QTRY_VERIFY on the model's rows and the binder checks later in the test should keep passing unchanged.